If the network address dialog is opened right after connecting, it can show up before the sensor's settings have been read. It then shows an empty address and does not fill in until it is closed and opened again. It should fill itself in when the settings arrive, as long as the user has not started editing.

Right now the CNetAddrDlg constructor copies the address, the common/secondary choices, the serial number and whether a secondary address is allowed from the session's records, and it does this only once. If the settings block has not arrived yet, those values are empty, and nothing refreshes them later. I want to override OnUpdate and react to the SessionNotify::Settings bit. I will move the copying into TakeSessionTexts so the constructor and the update can share it. After that I enable or disable the secondary checkbox again, refill the controls through LoadControls, and re-run validation.

Refilling is only right while the dialog still holds nothing real. So I remember whether the settings were already held when the texts were taken, which I read from the session's record flags. I also set an edited flag in the change-notice handler, but only when we are not loading. OnUpdate then returns early if the settings were already held, if the user has typed or clicked, or if the settings are still not held. That way it never overwrites input. A header change is needed for the override, the helpers and the two flags.

A related problem is in Write. It ignores the result of WriteSettings and closes the dialog anyway. I will instead restore the previous texts when nothing was sent and show a warning whose reason depends on whether the settings were read. The session test should pin down that WriteSettings returns false and sends nothing when it is called after identification but before the settings arrive.